The `expect_failures` calls in the failure-injection tests, in `SetenvvarTest` and `BinaryTest` among others, are laid out in a deeply indented style that pushes the lambda bodies far to the right. The code is hard to read and awkward to diff. They should be reflowed to a compact layout without changing any behaviour.

In `SetenvvarTest.AllocationFailureIsReported`, the call to `kavro_test::expect_failures` puts the designated-initializer struct on the same line as the open parenthesis. Every field and the lambda inside `.run` is therefore aligned under that brace. This indents the lambda body so far that the `kept_old` expression has to break `std::getenv("KAVRO_T_A")` across two lines. `DescribeFailsCallByCall` has the same problem, with its list of expected messages hanging under `expect_failures(`. This is only a layout problem, probably caused by how the formatter chooses to break these calls. No logic is wrong.

I am breaking right after the open parenthesis so each argument starts on a fresh, shallow indent. The `kept_old` condition then fits on one line. I am not changing the `.op`, `.run`, `.text` and `.line_prefix` values, the message "SETENVVAR:  malloc() failure", or the DSCBIN3 message list. I am also leaving the surrounding assertions alone. Other tests that use the same pattern probably need the same reflow, and I should check them. No new test is needed. The existing tests should simply still pass unchanged.